The sources no longer follow one formatting style. Some constructors break the base-class initializer onto its own line and others do not. Some long calls spill past the column limit while others wrap early. Switch cases and one-line function bodies are laid out differently from file to file. That noise clutters every review and buries real edits under whitespace churn. The code should be brought to one uniform layout, probably the project's clang-format configuration, with no change in behaviour.

In this dialog source I found three kinds of drift. The constructor FormModifyValue::FormModifyValue puts `: QDialog(parent)` on its own line. The setFixedSize call in SetWindowSize wraps its QSize arguments in a way the formatter would not choose. Two statements run past the line limit. One is the FillNumeric call in SetupForm, where the units argument trails on the same line as the current-value formatting. The other is the conditional assignment to m_clearPointer in CommandOK_Click. None of this changes what the code does. It only shows that these lines do not match the formatter's layout.

I could hand-fix just the worst lines, but that leaves the tree half-consistent and the next formatter run would churn again. So I am applying the formatter's output wholesale across the affected files. The single-line initializer, the function-call wrapping and the long-line breaks in this file all follow from that. The other files change the same way. Short constructor initializer lists are joined onto one line. Trivial bodies such as sizeHint, Across, ShowHelpTopic and SelectAllOnFocus collapse to one line. Case labels in EditorFor and WindowSize move their return onto the next line. Long ShowMessage, AddWatch and addSubWindow calls are rewrapped.

I must be careful that nothing semantic moves. Tokens, argument order and the comment block above the m_clearPointer assignment stay as they are. Only whitespace and line breaks change. The check is that the build still succeeds with identical behaviour. A formatter check in CI, or a dry run that reports no further changes, should pin down that the tree stays in this state.